When a station name in a survey recording contains a "*", the written text book treats it as the start of a comment. Control characters can also break the book's fields. Names should come out printable and field-safe, and the warning should say what was rewritten.

Today `TSurveyReader::BookName` trims the name and turns spaces and tabs into "_". It warns only when such a blank was found. A "*" passes through untouched, and in the text book that starts a comment, so the rest of the record is lost. Control characters also pass through raw and can split or shift the book's fields. Checking for more characters inside the loop would not be enough. I want to run the trimmed name through `PrintableText` first, which turns control characters into "?", and then map both " " and "*" to "_". A tab is a control character, so it probably becomes "?" rather than "_" from now on, and I should check that this is acceptable.

I stop tracking a `blank` flag. The warning fires whenever the result differs from the trimmed input, which covers every kind of rewrite. The warning text changes to "contient des blancs ou des caractères réservés". The quoted original in the warning also goes through `PrintableText`, so the report never carries raw control bytes. The M5 levelling `BookPoint` gets the same printable treatment. The recording-mistakes test expectation needs the new wording. A test should also pin down "*" becoming "_" and a control character becoming "?".